A successful portal run now leaves a small text file beside the feed in the work folder, recording how many items were last sent. The local-files tests treat every non-zip file there as XML, so this test would fail on that file even though nothing is wrong. Separately, the check that a refused second run leaves the first run's log alone is weak. Both tests should check what they claim, reliably.

In AKilledRunLeavesThePreviousCompleteFiles I walk the work folder after the kill and test each file. Anything ending in .zip goes through unzip -tq, and every other file must pass WellFormed. That assumed the folder only ever held archives and XML. Now that a run can also leave a plain-text count file, such as the DernierEnvoiPARUVENDU.txt the ParuVendu run test expects, the catch-all branch would report it as malformed. I limit the well-formedness check to names ending in .xml and skip other files. Listing every known extension would break again the next time a file type appears, and the point of this test is only that the archives and XML feeds are whole.

In ASecondRunOfAPortalIsRefusedWhileTheFirstRuns I take a snapshot of the PARUVENDU log while the first run holds the lock, and later require the log to start with that snapshot. That is a prefix check taken mid-run. It probably says little if the first run has written little or nothing yet, and it does not look at what gets written afterwards. The failure I care about is the refused run writing its "Une autre exécution" refusal into the first run's log. So I drop the snapshot, wait for the first run to finish, and then assert that the whole PARUVENDU log contains no "Une autre exécution". The other checks stay as they are: exit status 1 with the portal name and pid on stderr, InfoPress not blocked, and exactly one STOR.